The episode list in the details pane shows only file names, so a broken video or a file's length cannot be told without opening it. When a project is shown, its episodes should be checked in the background, with a duration shown beside each name, and only when the project's details ask for video checking (the CheckVideos setting). The list should keep its look: same object name, a first column titled "项目", no root decoration, no editing, one row selected at most. The name should take the width while the duration keeps room for "10:00:00".

Today DetailsPane keeps its episodes in a QTreeWidget built by makeRowList, which sets one column headed "项目" and then calls setUpRowList. showEpisodes clears it and adds one QTreeWidgetItem per name with rowIcon(1). That item-based widget has nowhere to put results that arrive later from a background check. It would mean finding items by text and patching them by hand. So I want the episodes in a model of their own, EpisodeListModel, behind a plain QTreeView. The model names its own columns and can update rows as check results come in. setUpRowList already covers a view over its own model, so makeRowList and the QTreeWidget forward declaration can go. Its comment changes to say that the model names the columns.

The pane gets an EpisodeChecks pointer through setEpisodeChecks, and a null pointer checks nothing. showProject hands the project name and episodes to the model. It starts the checks on the episode folder only when checks are set, details.checkVideos is true and the list is not empty. An empty folder would start a check with nothing to do. The public showEpisodes becomes clearEpisodes, which showEmpty uses. episodeView now returns a QTreeView, and episodeModel is exposed. The header stops stretching the last section: the name column stretches, and the duration column is fixed at the width of "10:00:00" plus some padding.

Other code changes with it. VideoCoverController takes and keeps a QTreeView instead of a QTreeWidget and includes the model header. It probably reads the chosen episode through the model now, which needs a look. The window has to create an EpisodeChecks and pass it to the pane.

Tests must stop using topLevelItemCount and headerItem. They should check the view's objectName "ListView2", the model's header "项目" for column 0, and rowCount 0 after an empty project or a delete. A new test should turn CheckVideos off for one project and on for the next, then wait for EpisodeChecks::finished. Because the checks run in turn, the first finish proves the unchecked project never started.